Warm-loading the search index from its database is slower than it needs to be. Every page of stored rows is decoded into Qt strings and then handed to the index one row at a time, although the file already holds the text as UTF-8. I want pages to travel from the database to the index as UTF-8 to cut that cost. Damaged files must still produce valid UTF-8 in the index, with undecodable bytes handled the same way text reads handle them today.

Today `readAllPages` pulls pages with `loadPage`, which returns a `QList<SearchIndexDatabase::Row>` of QString path and name. `warmLoad` wraps each page in `IndexEdit::InsertRows`, and `applyIndexEdit` calls `index.insert` with those QStrings for every row. SQLite already has the bytes as UTF-8, and the index probably keeps UTF-8 internally, so the text is probably decoded only to be re-encoded. I will add a page type that holds the bytes together with accessors for path, name and isDirectory, a `loadRows` that fills it, and a UTF-8 insert on the index. I could just change `Row` to hold QByteArray fields, but `loadPage` and its QString rows are used by existing tests and probably by other callers, so I am keeping it and adding the byte path beside it.

The edge case is a damaged file. SQLite hands back whatever bytes a TEXT column holds, so a value like "/b/a" followed by 0xFF and "b" would reach the index as invalid UTF-8. The page must clean these bytes so they match what QString decoding gives, with U+FFFD in place of the bad byte, and keep valid text byte for byte. The other users also need updating. `withoutExcluded` has to decode each path to QString before calling `NoiseExclusionMatcher::matches` and build a filtered page. The cursor takes its `after` value from the last row as a QString. The read benchmark sums byte sizes. The test should check an é-containing row and a raw-inserted damaged row through both readers, so that `loadRows` and `loadPage` are seen to agree.